Every time I open or save a data file, the file dialog starts in whatever folder Qt picks by default, not in the folder I was just working in. This happens when the suggested name is a bare name such as "Untitled". I then have to browse back to my data folder over and over, in the same session and again after restarting the program. The open and save dialogs should remember the folder of the file chosen last and start there, across runs. A suggested name that already carries its own folder should still be honoured as it is.

Right now openFileName and saveFileName in WidgetPrompter each build a QFileDialog, call selectFile with the initial name when there is one, run exec, and return the first selected file or an empty string. No directory is ever set. A bare name like "Untitled" therefore lands in Qt's default location. Nothing records where the user went, so the next dialog knows no more than the first one did.

The Prompter base is gaining a lastFolder/setLastFolder pair and a protected noteChosenFile that turns a non-empty path into its absolute folder. That base is the seam shared with the command line and the scripted test prompter, so the memory belongs there rather than in a static inside the widget code. The widget side only needs to use it. I'll pull the shared setup into a small StartAt helper. It sets the dialog's directory to the last folder only when the initial name has no '/' or '\\' of its own, the last folder is non-empty, and it still exists as a directory. Then it selects the name as before. I'll also add a Chosen helper for the exec-and-pick step, so both dialogs read the same way. Each dialog then passes its result to noteChosenFile. A cancel returns an empty path and leaves the remembered folder alone.

Keeping the folder across runs is MainForm's job. It seeds the prompter from the stored session memory if the prompter has no folder yet. Writing the folder back on exit still needs a check. Tests should pin down four things: a bare name opens in the last folder; a name with a path ignores it; a folder that has since been deleted is skipped; and a cancel does not clear the remembered folder.